The Windows tests cannot check how the updater behaves when the install folder is one the user may not change, as with Program Files, or when single files are refused to it. Nor can they run it the way a standard or non-elevated administrator would, since the tests may run elevated. Clean-up between cases also misses links that lead nowhere, because Wine lists them as no file, so leftovers leak into later cases. I want these situations testable, with every permission change put back afterwards.

Today the fixtures clear folders with RemoveTree, and several tests repeat the same loop over ListFolder(Install), skipping Updater.exe. Under Wine, a link whose target is gone is probably shown as no file at all, so neither the listing nor the Windows calls find it, and it survives into the next case. I want one RemoveAll in this support header that also removes such links, falling back to the Unix file system under Wine. ClearInstall in the fixture then removes a fixed set of names (brelwick.exe, dorn.exe and their .old and ~ forms) on top of whatever the listing returns. That catches the ones the listing misses. Every RemoveTree call in the tests moves over to it.

For permissions I want a move-only AccessRules that saves the path's security descriptor, its DACL and whether that DACL was protected, and puts them back in its destructor. The test owns the path, so it can always write the list back. Deny adds a denying entry ahead of the existing ones. AdministratorsOnly sets a protected list with nothing inherited, giving administrators and SYSTEM full control and this user read and execute only. When a rule cannot be set, Refused returns the reason, so a test can skip, as the fixture already does with DocumentsPointedAt. Changed records whether anything needs putting back.

If the tests run elevated, an admin-only folder stays writable, so I need TokenWithoutElevation: this process's token with the administrators' group marked deny-only, matching the updater's asInvoker manifest under UAC. It returns nullptr where it cannot be made. Run takes an optional token and uses CreateProcessAsUserW when one is given. MoveTo lets a test relocate the install and Documents. Tests should confirm that the rules are restored and that no leftovers remain between cases.